The batch processor window has no way to choose the size of the saved picture. Only the command line can set it. GUI users should be able to pick sensor, display or photo size. A custom width can stay a command-line-only option (--size W).

Today the image settings form offers a rotation combo, followed by the auto/manual scale radios. _options_from_controls fills in unit, fusion, rotation, colour distribution and scale mode, but it never touches options.picture_size. That means a GUI run always gets whatever the default for picture_size is, probably sensor size. batch::PictureSize already has a Kind with SENSOR, DISPLAY and PHOTO, so I can add a combo directly after rotation with those three entries in that order. Each entry stores its Kind as int item data. _options_from_controls then casts currentData back to the Kind, which avoids parsing the visible text the way rotation does. Text parsing would break once the labels are translated through tr_key. A custom width needs a number field, so I'll leave it to the command line and note that in a comment. The header also needs the new member, and the translation catalogue probably needs the four new keys.

The test should pin the count at 3 and the default text at "Sensor". It should also check that the default maps to SENSOR, and that index 2 maps to PHOTO, so the item data is proved to follow the order. Last, it should put the combo back to index 0 so later assertions in the same test see the defaults.